The messages shown after registering a cancellation or a carta de correção read awkwardly. They use a generic "(a)" suffix, as in "Carta de correção registrado(a) pela SEFAZ." and "Cancelamento não enviado(a)". Each event should get properly agreed Portuguese instead: "Carta de correção registrada", "Cancelamento registrado", "não enviada/enviado", "recusada/recusado". The same applies to the "not sent" and "refused" variants.

Separately, the notes grid hides the Retorno column and crowds the Situação text. The column widths should be adjusted so both are readable.

Today informaEvento takes a single noun, "Cancelamento" or "Carta de correção", and builds all three outcome messages by appending "registrado(a)", "não enviado(a)" or "recusado(a)". Grammatical gender is what breaks this. Cancelamento is masculine and carta is feminine, so a single template cannot agree with both, and the "(a)" hedge is what users see. Each message otherwise keeps its shape: protocol after a registration, error list after a failed send, cStat and xMotivo after a refusal.

I could pass a gender flag and pick "o" or "a" inside the helper. That ties Portuguese morphology to code and breaks as soon as a phrase doesn't follow the simple pattern. Instead the callers pass three complete phrases: the registered one, the not-sent one and the refused one. The helper keeps only the fixed tails: " pela SEFAZ.\nProtocolo:", ":\n\n" before the joined errors, and " pela SEFAZ:\n" before cStat and xMotivo. The branch conditions stay as they are: r.registrado first, then non-empty r.erros, otherwise the refusal. Both call sites, btnCancelarClick and btnCartaClick, change together because the signature changes.

While here, I'm fixing the grid widths in montaTela. Retorno was given width 0 and Situação 160. I'm setting Retorno to 250 and Situação to 210, and trimming Número, Série, Emissão, Pedido and Valor a little to make room. Destinatário keeps width 0 and remains the column index passed as 4, which is probably the stretch column. I'd want to confirm in CriaGrade what a 0 width means.

Tests should pin the exact texts. The end-to-end emission test currently expects "Carta de correção registrado(a) pela SEFAZ.", "Cancelamento não enviado(a):\n\nA justificativa..." and "Cancelamento registrado(a) pela SEFAZ." These need to become "registrada", "não enviado:" and "registrado". The not-sent case is worth an exact equality check so the colon and blank line after the phrase stay fixed. No test exercises the refused branch, so that wording is checked only by reading the code. I should also search for other callers of informaEvento or other tests matching the old "(a)" text.